The firmware updater tells the operator too little. Cancelling or losing the boot loader mid-transfer ends the update without any message saying how much was sent. A boot loader that stops reading can leave the transfer with no clear error. An empty file, a folder or an image larger than a drive holds (1 MiB) can still be picked and Update pressed. Editing the file after loading can change what is sent. The updater should refuse unsendable files in advance and say why beside the button. It should send exactly the bytes that were checked, and after any unfinished transfer it should state what went out.

Today a cancelled update sets the status to "Cancelled by user", shows the fail LED and then lets it fall back, and no message box appears. The boot loader vanishing mid-transfer is handled the same quiet way: the port closes, btnOpen reads "Open" again and the LED shows failure, but no box comes up. The existing tests pin that silence down on purpose by checking that the watched box list stays empty. An operator who looked away sees only a status line and a LED that soon changes. Nothing tells them the drive holds part of an image, or how large that part is.

I want every unfinished transfer to end in a box the operator has to close. Line failures get the title "Error" and cancellation gets "Warning", both headed "Update not completed". The box names the cause and gives the bytes sent out of the total, for example "3000 of 20480 bytes sent.". It ends with "The drive did not get the whole firmware." I also want to test a boot loader that goes deaf after 4 KiB of a 300000-byte image. The kernel probably buffers more than the boot loader reads, so the count I report will be at least 4096 and below the size, and the progress bar must never reach 100. The test should assert those bounds rather than an exact figure. For a pseudo-terminal whose far end has gone, the failure can surface as "Read error" instead of "went away", so the expected pattern accepts either wording. The LED state matters while the box is up, so I will have DialogWatch record the LED style each time a box appears. The check is fail (3) for the unfinished cases and success (1) for the good one.

For files that cannot be sent, I could refuse at click time with a box. The operator should see the reason before reaching for the button, though. So Update stays disabled, and a hint label beside it plus the button's tooltip carry the same sentence. The sentences are "The file is empty: there is nothing to send.", "This is a folder, not a firmware file." and the over-1-MiB text built from FirmwareImage::MaxBytes. The MD5 panel gets the same wording, and the command-line flash tool the same over-1-MiB sentence, so that reason reads alike wherever a user meets it. Loading a good file afterwards must enable Update and clear the hint. A click on the disabled button must start no polling at all.

The file being rewritten after loading is the quieter hazard. If the updater rereads the path when Update is pressed, the drive gets bytes whose digest nobody checked. I will send the bytes the MD5 panel already holds. The test loads a 2500-byte image and checks that lEditMD5 shows its digest. It then overwrites the file with a longer random image and expects success. The simulator must report exactly 2500 bytes with the original digest.

Other places follow. The MD5 widget needs to expose the loaded image and its problem. The clamp control tool should report the deaf boot loader and reject the oversized image. The screenshot tool should capture the new states. I still need to look at those call sites when wiring things together.

The tests should pin several things. There is exactly one box per outcome; after a short wait no second one appears and the progress dialog is gone. The byte count sits in its range, and the LED is right at the moment the box shows. When the line vanished, the port closes and no descriptor stays open on the boot loader path. Otherwise the simulator's image line gives the arrived length and its MD5. The cancel test changes too: it should read the received count from the simulator and expect the warning box to quote it.